When the identification session reads a record from other software whose minutiae lie past the coordinate bounds, the raised bounds stay on the shared work buffer and carry over into later reads. Each template should be read the same way, whatever was read into that buffer before.

Right now `le` calls `deserializa` on whichever work buffer it is given, and that buffer keeps its `limits` from one read to the next. A reader may raise `maxX`/`maxY` so it can take a foreign record whose minutiae fall beyond them. Once that happens, the next template read into the same buffer starts from the raised bounds. So whether a template is accepted, or how it is clamped, depends on what was read before it. The fix is to reset the coordinate bounds before every read. I reset them to the bounds the buffer had when it was built, not to `limites_`, because the template may clamp the limits it is given. I store that copy as `limitesLeitura_` in the constructor, right after `templateLeitura_` is created, and I update the comment on `le`.

I reset only `maxX` and `maxY`. The capacities are just the array sizes, so copying the whole struct is not needed. It would also be harmful if some reader adjusts a capacity in some way, which is worth a look. I assume all the work buffers end up with the same clamped limits, since they are all built from `limites_`. A test should read a record whose minutiae exceed the bounds, then read a normal or out-of-range template into the same buffer. The second read must give exactly the result it gives on a fresh session.